The Python module can only read patterns through `parse_pattern`, which covers the Phase 1 text subset, or through JSON. Users want to write a pattern in the full pattern language from Python, by calling `vashlet.pattern(text)`. That language has repetition, optional steps, alternatives, steps of any type, minimum gaps, a window over the whole match and anchors. A bad text should raise `ValueError` that names the column. The module should also let users turn a pattern back into text that reads back equal.

At present this file registers `parse_pattern`, which takes the text through `text_from_py` and hands it to `parse_pattern` from the text parser. The result is unwrapped into a `ValueError` on failure and converted with `pattern_to_py`. The richer grammar already lives behind `text/grammar.hpp` as `parse_language`, but Python has no way to reach it. The gap is in the binding layer, not in the parser.

I add the function next to `parse_pattern_function` and follow the same shape. A signature is built with `signature("pattern()", {"text"}, 1)`, a `language_function` converts argument 0, calls `parse_language`, and passes the result through `unwrap` and then `pattern_to_py`. I keep `parse_pattern` as it is rather than widening it. The Phase 1 subset stays stable for existing callers, and a separate name makes clear which grammar is used. Error formatting (column, caret) is probably produced by `parse_language` itself, and `unwrap` is expected to carry the message into `ValueError`. That needs a check. The `PyMethodDef pattern_def` docstring includes an example that goes through `to_text`.

The definition must be declared extern in the shared header and inserted into `kModuleAttributes` right after `parse_pattern_def`. That also fixes its spot in `__all__`, so the ordering comment changes too. `Pattern.to_text` comes alongside it. Tests should pin down three things. Round-tripping the docstring example gives back the same text with 2 steps. A malformed text raises `ValueError` naming the column. `to_text` raises for a non-default consumption or a NaN float.